The pick record currently lives at a location derived from a single global data-folder path, so code and tests cannot point it at a particular data folder. The record's path, append, existence and read operations should follow whichever data folder the program is handed, so that tests can run against isolated folders.

Today pickRecordPath() joins dataFolderPath() with the record file name, and appendPick, pickRecordExists and readPickRecord all go through it. That ties every caller to one global folder. Other parts of the code are already moving to an explicit DataFolder: settings functions such as currentClass, voiceOn and classList take one, WindowSet is built with one, and readRoster takes one. The pick record is the odd one out. I mean to give each pick-record function a const DataFolder& and build the path from data.path(), so it matches that pattern. The other option is to keep a global that tests override, but that would hide the dependency the rest of the code now makes explicit.

Every caller has to pass its folder. The round window test checks the path handed to the open-file call, so it must now ask for pickRecordPath(folder.data()), the same folder the windows were given. The windows that append to or show the record probably need the folder threaded through to them as well, and I still need to check each of those call sites.